When a scan is saved, a file that has several names (one file reached from more than one folder, so the same id is found more than once) keeps only one of them. Whatever that id's index entry points to is written, and the other names are lost when the scan is resumed. The entry written can also end up ahead of its folder in the file, so a reader that places an entry only after its folder has been read drops it. A saved scan should keep every name of such a file, each after its folder, and still write each folder once.

Today WriteScanInformation walks theApp.g_EntryIds in insertion order and looks each id up in theApp.g_EntryById. It skips ids already in the written set and, for a file-system scan, the root entry whose nId and nParentId are both zero. The id index keeps one ref per id, probably the last one inserted. So when a file with two names is listed twice, one DosDir is written and the other name never reaches the file. Because the id's first place in the list is the position used, the name written may belong to a folder that only appears later in the list. A reader that only files an entry under a folder it has already read, as earlier readers probably do, then loses it.

The full set of names is not in the id index. It is in theApp.g_ChildrenByParent, where each name hangs under its folder. I plan to move the choice of entries into a separate function so a fuzz target can call it directly. That function counts how often each id appears in g_EntryIds. For a file-system save with at least one repeated id, it walks g_ChildrenByParent and collects, per repeated id, every distinct DosDir whose key equals its own nParentId. That key check matters because a typed file is also listed under its type, and it should be taken only under its folder. Folders are a different case. A folder should not be written twice, so at most one DosDir is kept per folder id.

When writing in id-list order, each appearance of a repeated id takes one of the names collected for it. I search that list from the end for a name whose parent id has already been written. If none qualifies, I take the last one. The name taken is removed from the list, and once the list is empty any further appearances are skipped. Taking from the end matches the comment's reading that the names under one folder come most recent first. I still need to confirm how QMultiHash actually orders values under one key. Ids listed once, and every id in a raw save, keep the old path through the index, including the rule that an id is written only once. The root skip stays for file-system saves.

I considered simply writing every DosDir found in g_ChildrenByParent. That would drop the id list's order, which is what keeps parents ahead of children. It would also write typed files twice and could duplicate folders. Keeping the id list as the spine, and only changing which name fills each slot, preserves the order and the count. The entry count written is still the size of the chosen vector, so a truncated file can still be detected.

Some edge cases need care. If there are more listings than collected names, for example a name whose ref has no pEntry, the extra slots are skipped. If no candidate's folder has been written yet, the fallback still writes a name, but that name may come before its folder. The reader side needs matching rules. When resuming, a folder's id must appear only once and never on a file, while a file's id may repeat under different folders or names but not as the same folder-and-name pair. The resume fuzz harness is changing to check exactly those rules.

A test should load entries into g_ChildrenByParent, g_EntryById and g_EntryIds the way the results window does. It should then check three things. First, every DosDir is written at most once. Second, every file name of a repeated id is written, and at most one folder of it. Third, each id listed once is written with its indexed entry. When the input had every entry after its folder and no folder id repeated, every written entry must follow its folder. Saving and reading back should give the same entries.